Recovered bitmaps come back from the undelete walks without their picture size, even though JPEGs and PNGs get theirs. The results should report a BMP's width and height like the other picture formats, and a bitmap without them should be dropped, as the test now expects.

This header declares PictureDimensionReader, a caller-supplied function that reads a picture's size from the head of a candidate file. It also declares PictureSniffer::sniff, which reads up to sniffWindowBytes (65536) and returns dimensions. The comments say only JPEG and PNG are handled, and that sniff returns nothing for other kinds. So a BMP hit gets no dimensions, and under the updated test expectation the results drop it. The fix widens the set of kinds handled to include bmp. The reader stays injected so the walks stay independent of format parsers. A BMP header is near the start of the file, so the same window probably covers it. The comments here have to name bmp.

The real behaviour lives in sniff's implementation and in the caller's reader, which must dispatch RecoveredFileKind::bmp to a BMP header parser. Both still need a look. The walk's filter also needs a look, since it may treat kinds without dimensions differently. I need to be sure the too-small-for-pixels rule stays specific to JPEGs. The test should pin down three things: a deleted 50000-byte BMP is kept, its kind is bmp, and it carries the reader's 1000 × 1000 dimensions alongside the PNG and the small JPEG.